The data-file saving code repeats itself. Two places carry their own private check for whether a file exists, and three places carry the same retried, written-through rename that must never overwrite an existing file. The check that notes.bin holds exactly the given bytes is published in the header, yet it is only used in one place. The background writer also tracks "busy" separately from its save numbers. Each copy can drift out of step with the others. I want one shared version of each of these, and behaviour that stays exactly as it is today.

In the data-file code, a private static FileIsThere takes a const char* and calls GetFileAttributesA. The file helper module has its own static FileIsThere taking a std::string. The two are the same test. In SettleLeftovers, the newest whole leftover is promoted into Settings.DataFile with a RetryWhileHeld call wrapped around g_pfnMoveFileExA with MOVEFILE_WRITE_THROUGH. The file helpers write that same lambda out again in PutInPlace and in KeepFileAside's counter loop. All three places depend on one property: MoveFileExA without MOVEFILE_REPLACE_EXISTING never moves over a file that is already there. KeepFileAside relies on this to step to the next counter name, and PutInPlace relies on it so it never clobbers a file that appeared meanwhile.

I want that rename to live in one place: a single helper in the file helper module that returns the retried error code, with a header comment saying it never moves over an existing file and is retried while held. SettleLeftovers, PutInPlace and KeepFileAside then call it, and the flags exist in one spot only. I also want one FileIsThere, declared in the helper header and taking std::string. I prefer that to keeping a char* overload. Callers that pass Settings.DataFile or path still convert implicitly. The callers that passed temporary.c_str() or file.c_str() only need to drop the .c_str().

DataFileHolds is declared in the header, but the only caller I know of is WriteWaiting in this same file. Its comment already says "Writer thread (or before it starts) only", which is a strong hint it should not be reachable from outside. I'll make it static, move the comment next to the definition, and remove the declaration. Before that, I still need to search the project for other callers, including tests.

The writer struct keeps a busy bool next to the handed, ended and written numbers. WriteWaiting sets busy under the lock before it drops the lock to write, and clears it when it sets ended. WaitForSaves waits for !waiting && !busy. The numbers already carry that information. Each handed save gets a number, and the writer is idle once ended has caught up with handed. So I'll remove busy and have WaitForSaves wait for ended == handed, with a comment at the counters stating that meaning.

That equivalence only holds if every path that takes a handed save ends up setting ended to the newest number. A save that replaces an older waiting one is fine, because the older number is simply never ended and the newer one is. A save that is handed and then skipped, for example because the bytes are already on disk, would leave WaitForSaves waiting forever if that path never sets ended. Before I trust the new condition, I need to check every place that increments handed or clears waiting. I also need to confirm that handed and ended both start at zero, so the first wait returns straight away.

Tests should confirm that behaviour is unchanged. WaitForSaves should return after one save, after several quick saves that collapse into one, and immediately when nothing was ever handed. Leftover promotion should still refuse to move over a notes.bin that is present. KeepFileAside should still advance past a taken name. PutInPlace's fallback move should still not overwrite a file that appeared during the replace. Retries while another program holds the file should behave as they did before.